The description of the slowdown length field is incomplete. It gives the end-cell rule and the 25 m rounding case, but it never says which lengths always pass. A reader has to work out the safe thresholds alone. The text should say plainly when a length always works and when it only works from a start on the cells.

The `.meaning` text for the slowdown length field in `kSlowdownFields` states the rule that the end cell, (x + l) / 50 + 1, must lie past the start cell. It then adds only a note that, with x on the cells, 25 m may round onto it. The entry's `.lowest` is already 26 with `refused_with(kEndCellTaken)`. So the data knows that 26 is the minimum accepted from a start on the cells, but the prose never states it. It also never says which length clears the start cell from any start. With 50 m cells, 51 m or more always puts the end into a later cell. That is the figure a user needs, and it is only implied today.

I am only rewording the string. `.lowest`, `.grid_end`, `.unit` and `.stored` stay the same. Any test that checks this text verbatim, or a generated doc built from it, probably needs updating and is worth a look. A test should check that 26 from a start on the cells is accepted and that 25 is refused.